When the desktop theme switches while the application is running, for example from light to dark, the warning text colours and the greyed box backgrounds stay as they were computed for the old palette. The result can be unreadable or wrong-looking: dark text on a dark background, or a greyed box that matches neither theme. After a theme change, these colours should be worked out again from the application's current palette, just as they would be if the window had been opened under the new theme.

At present, SetWarningText and SetGreyedBase read QApplication::palette once. From it they derive a readable warning colour, or a greyed Base from a given light colour, and write the result into the widget's own palette. Nothing records which widgets were treated or what light colour they got. When the application palette changes, each widget keeps its fixed colours from the old theme. That is the bug.

I plan to have both setters store their input on the widget as a dynamic property: kWarningLight for the warning text and kGreyedLight for the greyed base. Each property holds the light colour, or an invalid QColor meaning "none" or "not greyed". A helper can then walk every child of a top-level widget and call the setters again with the stored values against the new palette. I prefer this to keeping a side list of widgets, because a side list can dangle when widgets are deleted, and properties go away with the widget.

There is an edge case: I have to tell a property that was never set apart from one set to "no light". An invalid QVariant means untouched. A valid variant holding an invalid QColor means I should reset to nullopt, or ungreyed. The main window triggers the walk from changeEvent on QEvent::PaletteChange, then passes the event on. The SetGreyed helper for line edits builds the palette by hand, so I'm moving it onto SetGreyedBase so those boxes get recorded too.

A test should switch the application palette and check that a warned or greyed widget's colours match what the setters would produce for the new palette. It should also check that ungreyed boxes return to the new Base colour.